Every fallible reader in the codebase reports a failure its own way. The settings readers return a one-off struct with an optional record and an error string, the JSON tree parser has another, and the sound-mode resolver a third. Callers have to learn each shape. We want one shared value-or-error-text form across these readers, so that checking and passing on errors looks the same everywhere.

The header for settings serialization declares `SettingsOrError`, which holds an optional `Settings`, an error string and `ok()`. Both `parse_settings_json` and `deserialize_settings_value` return it. Inside the reader, `read_record` and `error()` build it by hand, with `{std::nullopt, error_}` on failure and `{std::move(s), {}}` on success. `parse_json_tree` returns its own `JsonTreeOrError`, which has the same shape. I'm replacing all of these with the common `Result<T>` from common/result.h. Successes return the value directly and failures go through `failure(...)`. The struct goes away and the header includes result.h. I'm not keeping the struct as an alias, because a single type is the point of the change, and the argument readers in the command code are moving the same way.

Every caller that reads `.settings`, `.error` or `ok()` has to switch to the `Result` accessors, and the whole project still needs to be checked for those uses. The error texts must not change. That covers the positioned text errors from the text reader, the unpositioned value-form errors, and `kDepthExceeded` for values nested too deep. Tests should pin that a bad record yields exactly the first error message, and that a good one yields the record.